The command-line tool speaks two languages. Device and file errors are already in Russian ("СБОЙ ЧТЕНИЯ", "НЕТ ОТВЕТА", "ФАЙЛ НЕ НАЙДЕН"), and the page buttons it refers to are Russian ("ЗАПРОСИТЬ ВСЁ", "Загрузить", "УСТАНОВИТЬ"). Yet every command description in the help is English, so a Russian-speaking commissioning engineer reads a mixed, partly foreign help screen.

The command descriptions should be in Russian and use the words the page uses: "КИП" for a controller and "датчик" for a sensor. The usage synopses stay as typed.

Two descriptions also leave things out:
- The flash help should say what stops a write early, and that the tool then reports the address it reached.
- The controller status help should say what it prints.

Every command is one entry in the kCommands table, built with onLine or onFiles. Each entry holds a name, a usage synopsis and a one-line description. The descriptions are English prose, even where they quote Russian page labels such as ЗАПРОСИТЬ ВСЁ, Загрузить and УСТАНОВИТЬ. The messages the commands print are already largely Russian, and the neighbouring files are moving their remaining English failure texts ("no tank", "not a usable dBASE table", "interrupted") to Russian at the same time. The help table is the largest English block left, so I translate its descriptions now.

I translate only the description argument. The name and the synopsis are what the user types: "scan", "set-address N", "--every SECONDS", "TANK=FILE.vlm", "--decimal-point". Translating them would break both the parser and the user's memory, so they stay English. The same goes for tokens inside descriptions that are literal input or output: key=value, "--factory", "--yes", "--dry-run", the CSV separators in escaped quotes, the sample time "2026-12-09 05:40", and the <TAB> separators of the "место<TAB>идентификатор<TAB>высота" line shape. Only the prose around them changes.

For terminology I follow the page. A controller is "КИП" and a sensor is "датчик", which matches how sensorName and controllerName now render ("датчик N", "КИП K"). The keyboard/display processor becomes "процессор KBD/LCD" and the main processor "центральный процессор". In log-export, "overview" is rendered as "конфигурации". That is the page's name for it, not a literal translation, so I am deliberately choosing the page's vocabulary over the English word.

Two descriptions get real content, not just translation.

- **controller:** the status mode now says it prints what the status page shows: the lit lamps, sensors= and mode= for the central processor, and dump= with the reply bytes.
- **flash:** it now tells the user that Ctrl+C, a line that falls silent, or a refused block stops the write, and that the tool names the address it reached. This matches the firmware side, where a PROG now records how it ended and the address reached, and programText names that address in its message.

I must not promise more than the flash code does. I still need to check that the CLI path actually prints that message when a PROG stops short.

The edge cases here are textual.

- **Escaping:** the descriptions are concatenated narrow string literals, so the Cyrillic relies on the source being UTF-8 and on whatever later turns the char* into a QString decoding it as UTF-8. I expect that already holds because other literals in the file carry Cyrillic, but I will confirm the help printer does not truncate or misalign multibyte text if it pads columns.
- **Layout:** the long descriptions are reflowed, so lines stay inside the formatter's width.

Other code has to follow. Any test that matches English help or failure text has to change. The file-command failure expectations already move to "в файле нет данных", "scan: непонятно \"extra\"" and "непригодная таблица dBASE". A test of the help output should check a few of these points:

- **Each command once:** every command name still appears exactly once.
- **Synopses unchanged:** the synopses still read exactly as before, for example "flash emergency K on|off|get".
- **Russian descriptions:** for instance, the scan line contains "найти КИП на линии".
- **No mojibake:** the output contains no replacement characters.